When `config apply` edits a file that holds a string over several lines (`'''` or `"""`), and some of that string's lines look like a table header or a `key = value` entry, the edit can land inside the string or cut it in half. This happens when deleting or replacing custom keybinds, updating window rules, removing snap layouts, or changing snap zones. The command reports success, but a TOML reader then finds different data than the edit meant. Such a request should be refused with nothing written. An edit that leaves every such string whole, like adding a new snap zone after one, must still go through.

The document editor works from a line grammar: it finds tables by their header lines and entries by their assignment lines. It already keeps plain continued values whole, as `NoEditCutsAValueOrEntersIt` shows. The trouble is a value whose lines include something like `[misc]` or `zq = 2`. To the line grammar those are a real table or a real entry, while a TOML reader sees one string. Every edit placed by that wrong map then goes astray. Deleting `custom:1` removes a "binding" that is really part of another binding's command. Replacing a command cuts the string at the fake header. Adding a binding to `[keybinds.custom]` writes into a `notes` string in `[blur]`. A zone's new values end up above the value that hides its other keys.

I could try to teach each editor about this, but there are many edit paths and they all share the same wrong map. I prefer one check on the whole result. I compare the edited document against the text it came from: every stretch that must stay whole in the new text has to appear, byte for byte, among the old text's stretches. A stretch that is gone entirely is fine. In `keepsValuesOf` I define those stretches as the lines of each continued value. For a value that holds a header line, the stretch widens to the whole table the value starts in, up to the next real header outside it, because any edit there lands in the wrong table. Stretches that overlap merge.

One path is worse than a bad write. In `TableEdits::take`, keys added to a table go at `add_point`. If the table's last value runs past a fake header, the table's last entry line is at or beyond `add_point`, and the text cut out up to there is missing entries. An edit of those entries would be dropped silently and still reported done. So `take` returns `ConflictingEdits` when that last entry line is at or beyond `add_point`.

Several edge cases need care. A widened stretch must stop before its trailing blank lines and its final line feed. Otherwise appending a table after it, such as `[layout.snap-zone.b]`, would change the stretch and be refused wrongly. That has to hold for a text without a final line feed too. If the old text ends inside an open string, I cannot follow it, so I do not judge and return true. If the new text ends open where the old one was closed, that is a break and I return false.

The request-level check, `keepValuesWhole`, runs in `handleRequest` before `settleTouchedFiles`, so a refusal writes nothing. It skips files that were not touched, files the request supplies whole (that is the user's own text), and files whose loaded text is shared. It also skips any file whose text has no `'''` or `"""` at all, which keeps the common case cheap.

The document tests should cover both kept and broken cases: an appended key, a value removed with its key, a one-line replacement, an entry deleted inside a value, a key inserted into one, a table deleted up to the fake header, and the open-string cases. The CLI test covers each edit kind. For a refusal it expects status 1, exactly the `invalid_value`/`ConflictingEdits` JSON line, and the file left byte-identical. For the one edit that keeps values whole, it expects the exact new text and, when a TOML reader is available, a clean parse.